The tunnel helper does too little checking before it moves the whole machine's traffic onto a session.

- It redirects traffic to the session's tunnel ports as soon as the rules are applied, whoever is listening on them.
- It starts a core with any configuration the client passes.
- It does not notice when policy rules, routes or the qarn0 device already belong to another program.
- The client may pick up whatever pkexec comes first on the user's path.
- The core copy sits under /run, which is noexec on a normal Debian boot.

Wanted:

- Nothing is redirected until the session's own core holds its ports.
- Only the client's shape of configuration is run.
- Conflicting names are reported.
- Only /usr/bin/pkexec is used.
- A core that users cannot read is never copied for them.

Today `TunnelRules::ruleset` takes only the request and always writes the full ruleset. That includes the DNS redirect to the DNS port, the TCP redirect and, when a UDP port is set, the tproxy rule. From the moment a session applies, anything listening on those loopback ports gets the machine's traffic, and that listener may not be the core this session started. The client test also accepts whatever pkexec its own folder provides, and expects the core copy at `/run/qarnvpn/v2ray`.

I want two stages. `ruleset` gets a flag saying whether the core holds the ports. Without it there is no redirect and no tproxy, and nothing mentions the tunnel ports. What would have gone to the core is refused with admin-prohibited, and the server addresses stay reachable through `@servers4`. Only a later request from the client turns the redirects on, once the helper has checked the ports. I prefer this to waiting before applying at all. Holding the traffic back at once means that what is meant for the tunnel is refused rather than sent past it while the core starts.

Ownership of a port has to be narrow. I'll read the rows of /proc/net/tcp and count a port as held only when a listener on it has the core's uid and a socket inode from the core's own set.

- Another user's listener on the port means the port is not held.
- A listener of the same user that is not one of the core's sockets also means it is not held.
- Another user listening on every address beside the core's listener spoils it too, because it overlaps.
- An established connection from that port is not a listener, so it does not count against the core.
- Another user's listener bound to some other specific address does not count against it either.

The table-driven test pins exactly these cases, with port 30001, uid 1000 and inode 500.

The configuration check compares what the core is given with what `LinkConverter::convert` plus `DeviceTunnel::withInbounds` produce. It is told the tunnel ports, including whether UDP is in use. It must reject:

- sendThrough on another address.
- Any sockopt that sets a mark, custom options, an interface, or tproxy on the wrong inbound.
- Inbounds not on loopback, with no address, or on another port.
- tun inbounds and wireguard outbounds.
- Global transport settings, and an API listener elsewhere.
- Keys in other cases or with a Kelvin sign that would fold to a known key, and the same key given twice in two cases.
- Anything that is not JSON, or is nested too deeply.

The client's own config must pass, both with and without UDP. The case-folding cases matter because the core probably matches keys without regard to case.

For names already taken, I'll judge the outputs of `ip rule`, `ip route` on our tables, and `ip link` for qarn0 as text. Entries the helper leaves itself carry proto 171, and our device carries the alias qarnvpn. So leftovers from a killed helper are ours and can be cleaned up. A rule into 5171 or 5172 without that proto, a foreign route in our table, or a dummy or tun device named qarn0 without our alias gets reported. A table such as 51710 must not match 5171 by prefix.

Two smaller points also need tests. First, the core copy has to move to /var/lib/qarnvpn, since /run is noexec. Second, `CoreLaunch::trustedProgram` must refuse a core with mode 0700 and say that it must be readable and executable by everyone; that test only runs as root. The client test should require that the first field is /usr/bin/pkexec, and report plainly when no core command comes back. The helper's own startup, its session and signal handling, and the namespace-based end-to-end test change alongside this. Those need their own careful look.